Rating a finished disk test needs a scratch area sized to the block count, which is allocated after the sample array. This enlarges every test buffer and leaks an odd extra argument into the analysis call. The rates should come from the per-block samples alone, with no extra working memory.

Today RunDiskTest allocates (blocks + 1) samples plus AnalysisWorkBytes(blocks), which is 16 bytes per block for the running sums, the best ends and the hull. It passes the room after the samples to AnalyseRates as work. The analysis is being reworked to read each block's time straight from the samples, as microseconds or as the tick counter's whole milliseconds. It tries each stretch start against every end and compares quotas with the limit by a product, so it needs neither sums nor a hull. That leaves nothing to pass. I considered keeping a smaller work area for running sums, but the samples already hold everything the analysis reads.

In RunDiskTest I size the allocation as samples only and call AnalyseRates(r, r->samples). I keep the rule that the new array is obtained before the old one is freed, so a failed allocation leaves the previous result and graph intact. The header loses AnalysisWorkBytes, StretchSums and the public WorstStretch. The timing harness drops its work vector. Tests should pin down that the rates are unchanged on the fine-timed and sparse tick-counter traces. The harness should also confirm that a long test with many stretch starts still finishes quickly on the product comparisons.